The simulator's scenario player can only drive one plug-in at a time. Scenarios cannot check how several plug-ins behave side by side in the same host, which is how they actually run. The player should accept several plug-in libraries and load them in the order given. Scenario load and unload steps should work on all of them together or on one named plug-in, and report clearly when a name was never given or is already loaded. Every loaded plug-in's settings page should appear in frames, screenshots, page dumps and hover steps, each under a usable title.

Today `Player` holds a single `pluginPath_` and a single page: `refreshPage` takes `loader_.plugin().page` when something is loaded and asks it for `settingsPageTitle()`, storing both in `page_` and `pageTitle_`. `Load` loads that one path, `Unload` unloads whatever is loaded, and frames, screenshots, `ShowPage` and `Hover` all pass that one page and title to the screen. Nothing here can name a plug-in, so a second library has no way in. The command line is also moving to repeated `--plugin PATH` and to `info PATH...`, so the player has to take a list of paths and work with a loader that holds several plug-ins.

The page state becomes a vector of `SettingsPage{page, title}`, rebuilt from `loader_.plugins()` in load order, with a parallel `pageOwners_` keyed by each plug-in's owner id. I keep that owner list so a plug-in that is still loaded keeps the title it gave when it first appeared. The old code asked for the title on every refresh. With several plug-ins, unloading one would make me call back into every other plug-in just to rebuild the list. Each such call can fault, and it could hand back a different tab name partway through a scenario. A plug-in seen for the first time is asked once. If it gives an empty title, or its call failed, it falls back to the plug-in's name, because a tab needs a label. The screen still maps an empty title to "Settings", and it makes labels unique when two pages share a title, but the player should not depend on that.

`Load` and `Unload` gain an optional plug-in name, compared against `libraryNameOf` of each given path; that helper's exact naming rule still needs a look. A load without a name goes through every given path that is not yet loaded, skipping loaded ones without complaint. A named load of a plug-in that is already loaded is a failure. The first loader error marks `refused_` and stops the loop, so later libraries are not loaded on top of a refused one. A name that matches no given path is reported as such. An unload without a name unloads everything. A named unload that finds the plug-in unloads only that one. If the name was given but the plug-in is no longer loaded, it was probably taken out by `unloadIfFaulty`, and that is not an error. Only a name that was never given fails. Both steps end with `refreshPages`.

`ShowPage` now writes a "[page] == title ==" header before each page's texts, so a reader can tell which plug-in each line belongs to. That also changes the output of existing single-plug-in scenarios, and their expected transcripts probably need updating. `Hover` has to know which tab is on screen. It uses `screen_.shownPage()`, and before any frame has been drawn that is empty, so it falls back to the first page's title.

The screen side has to change in step. `frame`, `screenshot` and `itemRect` need to take the page list, and a `shownPage` query is needed. The loader needs `plugins()`, `find(name)` and `unload(const LoadedPlugin&)`. Those APIs belong to other files, and I should check their signatures rather than assume them.

Tests should pin down several things:
- pages are listed in load order;
- a title is stable across a refresh caused by another plug-in's unload;
- an empty title falls back to the plug-in name;
- each of the three failure messages appears exactly as worded;
- a named unload after a fault succeeds quietly;
- a bare load after a partial unload reloads only what is missing;
- hover targets the shown tab, or the first page before any frame.